Several pages build their own horizontal scroll bar that mirrors its position into a read-only panel. The copies differ slightly, and some fill the panel from the requested value instead of the bar's actual position. They should share one behaviour, so the panel always shows exactly what will be sent.

Today the same scroll-bar-plus-panel setup lives in at least three places. There is a file-local helper in the CE/FCC page with a hard-coded 200 minimum width, an inline copy in UhfPage::addScroll at 140, and this header's MakeScrollSetting at 110. The CE/FCC helper and the UHF copy seed the panel text from the raw value argument. If that value falls outside the range, the panel shows a number the bar has already clamped away. MakeScrollSetting seeds it from sb->value(), which is the correct source.

I'll move one shared helper into ui/controls next to MakePanel, with the minimum width as a parameter so each caller keeps its current width. The helper sets the range and value, then seeds the panel from the bar's clamped position, then connects valueChanged. MakeScrollSetting calls it and keeps only what it alone needs: a page step of 1, the panel's 36 minimum width and centred alignment. I'll add a comment saying a click beside the handle moves the bar by one. The CE/FCC local helper goes away, and its four callers pass 200. UHF now creates its panel first, then builds the bar through the helper. A test should check that an out-of-range initial value leaves the panel showing the clamped number, and that dragging the bar updates the panel.